The application can print, but there is no way to pick the paper. Pages are laid out on whatever size and orientation the printer starts with, and the print dialog is the only place to change that. A user who wants Letter instead of A4, or a landscape page, has no page setup step before printing. We need a Page Setup dialog that offers the common paper sizes and the two orientations. It should start from the printer's current paper and apply the choice only when the user confirms. Tests must be able to script the answer, as they already do for the print dialog.

Today the Dialogs interface has ChoosePrint, which starts from an SPrintChoice and applies page range, copies and collation through ApplyPrintChoice. Nothing covers the paper itself. To add a page setup step I need a new virtual in Dialogs, a Qt implementation, a scripted one for tests, and a small plain value to carry the answer. That value is a paper size stored as a QPageSize::PageSizeId int, plus a landscape flag, with defaulted equality so tests can compare it.

I could use Qt's QPageSetupDialog, but I will build a small QDialog instead, and I have two reasons. Margins belong to the print engine, so I do not want the user editing them. And ScriptedDialogs works with plain value answers, so the logic has to sit in free functions a test can call without a dialog. PaperOf reads the size id and orientation from printer.pageLayout(). ApplyPaper writes them back. ChoosePaper in QtDialogs follows the same shape as the other choosers: DialogOwner, FitToScreen, a CommandGuardSuspend around exec. On Accepted it calls ApplyPaper and returns true. On Cancel it returns false and leaves the printer untouched.

The dialog is a QFormLayout with two combos inside a fixed-size layout, plus OK and Cancel. The size combo lists OfferedPaperSizes, a static list with the commonest first: A4, Letter, A5, Legal, and so on down to the envelopes. Each entry shows QPageSize::name and stores the id as item data. If the printer's current size is not in the list, I append it, so the combo can always select what the printer already has. The current item is then found by data and stays valid. The orientation combo has Portrait and Landscape, with index 1 meaning landscape. I give both combos object names so tests or automation can find them.

Edge cases sit mostly in ApplyPaper. The printer may report QPageSize::Custom, or a script could hand over an out-of-range int. Casting that to PageSizeId and calling setPageSize would give a meaningless size. So I set the size only when it is not Custom and lies between 0 and QPageSize::LastPageSize. Otherwise I leave the size as it is, and the orientation is always applied. In the dialog, a Custom current size gets appended to the combo under Qt's name for it. Accepting then hands Custom back, and ApplyPaper leaves the page size alone, which is the behaviour I want. The header needs vector included for the new declarations.

On the test side, ScriptedDialogs gets AnswerPaper taking an optional SPaperChoice, where nullopt means Cancel. Its ChoosePaper records the starting paper in paperRequests, takes the next answer and applies it with ApplyPaper. AllAnswersUsed must also check m_paperAnswers. I also want ChoosePrint to record the printer's paper as each print dialog opens, in printPapers. That way a test can check that a page setup choice reaches the later print, rather than the paper quietly resetting.

The tests should cover a few things. Cancel leaves the printer unchanged and returns false. A chosen size and orientation round-trip through ApplyPaper and PaperOf. A Custom or out-of-range size keeps the printer's size but still changes orientation. The paper seen at print time matches what was chosen. Because landscape and other sizes change the body rectangle, the print-layout tests also need to check that no run of text is clipped at page ends or margins on these papers. The helper that records drawn text will probably need to capture the clip path, so that a line cut between pages shows up.